The restore test in the backup tests compares folder snapshots. Today it strips the backup copies out of them by hand: it removes the Backups entries, the kept before-restore archive and the dated zip, and one place does this with a loop. The window test in another file has its own private helper that does the same job. Both tests should share one way of taking a snapshot of the program's data without its copies. That keeps the comparisons short and consistent, and a new backup file should not make either test fail for the wrong reason.

Right now restoresOverChangedData builds snapshots with FolderSnapshot and then removes the copy entries from them. For `changed` it removes "vemo-2026-12-07.zip". For `after` it removes "Backups", the before-restore zip and the dated zip. For `again` it loops over the keys and drops anything that starts with "Backups" or equals "vemo-2026-12-07.zip". The routine-windows test already has a DataSnapshot() in an anonymous namespace. It filters everything under Backups and every .zip, but it always snapshots ".". So the same idea exists twice, and the backup test spells out exact file names that will break when a new copy shows up.

I'm moving DataSnapshot into the shared header next to FolderSnapshot and giving it a root parameter. The routine test then calls it with "."; the backup test passes folder.Path(). I'm keeping the filter as it is: the Backups prefix plus any .zip suffix. That is broader than the backup test's exact names, but it is correct there too, because no data file the tests write ends in .zip. The anonymous-namespace copy has to go, or the same filter will still be written twice.

The bare comparisons would no longer check that the kept archive exists, because the filter drops Backups entirely. So I'm adding an explicit QFileInfo(kept).isFile() check next to the path QCOMPARE. After that, the test checks three things. The first restore brings back exactly `before`. The second restore, from the kept copy, brings back exactly `changed`. And the kept before-restore copy exists as a file at the expected path.